The region operation can return an answer whose face windings are consistent around every vertex yet wrong overall, for example every face off by one in an input. No check catches this. Such answers should be refused with a clear status and message, not returned as valid.

Today `pass` refuses only when windings are incomplete or disagree. With checks on, `checkWindings` enforces local consistency at vertices and `checkLoops` enforces closed loops. A uniform offset slips past all of this. If every edge's `leftA` is raised by one, every local comparison still holds and `checkWindings` still returns an empty string. Only a count taken on the inputs themselves can show the error. So I add a `windingsMatchInputs(input, pieces, arrangement)` check in a new answercheck header. It compares computed windings against windings counted directly on the input paths. `pass` calls it after the complete/agree gate and before the enforced checks. It runs unconditionally, not only under `checks`, because a wrong region must never be returned.

A failure returns a new `RegionStatus::AnswerDisagrees`, and `describe` needs a matching message. A TwoSquares test pins both cases. The correct arrangement, with non-empty seeds, must match its inputs. A copy with every `leftA` bumped must still pass `checkWindings` but fail the new check.